The public header no longer describes what the library does. With the sound server, a track deeper than 16 bits now goes out as 32-bit floats instead of being rounded to 16 bits, and the documented buffer sizes and read-ahead figure are out of date. Callers also have no names for the playback states: the Qt player and the engine each copy the bare numbers 0, 1 and 2. The header should document the current bounds and output format correctly, and it should give named state constants so that every caller takes the state values from one place.

The header opens with a long comment that serves as the library's contract. It covers the output path and every bound on memory and waiting. Most of it still holds. The part about the sound server now falls short, because PulseOutput is moving to a StreamFormat that carries a float-samples flag, and the ring buffer keeps samples in the form they are sent. So the comment has to say that a track deeper than 16 bits reaches the server as 32-bit floats and is not rounded to 16 bits.

The format change also changes the decoded-audio buffer bound. One second, capped at 2^21 samples, takes 8 MiB as floats. It takes 4 MiB when a 16-bit track goes to the server as 16-bit samples. The old line said "8 MiB" and then "a quarter of that" for SDL2's device buffer. "That" could be read as the 8192 frames, so I'll say plainly that it means a quarter of the decoded-audio buffer. The read-ahead while playing is documented as 64 KiB. It should read 16 KiB, which is probably the size the reader uses now, but I still need to check that against the reading code before I commit the figure. The header promises that nothing follows a header value unchecked, so every number in it has to be exact.

For the states, the header only has a comment on the flags line that says "0 stopped, 1 playing, 2 paused". Engine's State enum and Player's constants each hard-code those numbers. I'll put an anonymous C enum in the header, with the stopped, playing and paused values fixed at 0, 1 and 2. An enum works in both C and C++ constant expressions, and it adds no type to the exported function signatures. Keeping the values as they are leaves existing callers and the returned int32_t unchanged. The flags comment then speaks only about flags. Engine's State and Player's constants will take their values from the new names.

A test should check that the three state constants keep their values and that vbmp3_getState and vbmp3_getTiming return them. It should also check that a 24-bit track opens the server stream with float samples while a 16-bit one stays at 16-bit. Finally, it should check the decoded-audio buffer size in both cases.